The simulated voice server can only answer with replies it builds itself, shaped by its fault plan. When a client misbehaves against a real server, we cannot reproduce that exchange in tests. We need a way to make the simulated server send back an answer exactly as a real server once sent it: the same bytes, the same delay, and the same way of ending the connection. Replays of real failures are then faithful.

Today `AnswerCommand` records each command request in the journal, takes a `Reply` from the fault plan, and responds through `Respond`. Every answer is therefore synthesized. To replay traffic captured from another server, I want the embedder to supply answers, so I'm adding a `recorded` callback to `ServerOptions` that returns an optional `RecordedAnswer`. The answer holds the raw bytes, a delay in milliseconds before the first byte, an ending (orderly close, RST, or hold until the client closes, bounded by the 30 s hold limit), and a note for the log. I'm keeping it a callback rather than loading a cassette into the server, so cassette parsing and matching stay outside it. Because connection threads call it concurrently, the comment must say that.

When an answer comes back, the fault plan is skipped, but the session model still handles the command. That way, later requests the server answers itself find the sessions the replayed ones created. An empty callback or no answer falls back to normal behaviour. Tests should pin down that fallback, that bytes go out untouched, and that each ending shows up in the journal outcome.